When the device verdict stops holding while the port stays open, because the device went silent, restarted or was swapped, reaching it again still counts it as the device already known. Stale settings of one kind can then be written into another kind of device. A re-reached device should be treated as possibly new, and its verdict should be told to the user once, not repeated.

In DeviceSession::reach, new_device is true only when nothing has been reached yet, when the check differs from last_reached_, or when the serial differs from checked_serial_. A verdict that has gone stale is not part of that test. After a silence or a restart, a device that answers alike, or a replacement whose check happens to match, passes as the same device. The same flag also decides whether say_verdict runs.

I will read verdict_.fresh under mutex_ at the start of reach, before recovery_ and start_device change anything. new_device then also becomes true when that verdict was not fresh. What it drives later probably needs that broader trigger. Saying is a separate question, so I will base it only on whether the verdict last said still matches the new check. Otherwise a silence, or a serial change alone, would repeat the same message. Tests should cover two cases. One is a reply lost at opening, where the first write checks again and writes only to a Ze-DAD, never to a Ri-ZE 2.x. The other is a device swapped behind the open port, whose verdict is said once and which is never written.